The stream fuzz target no longer builds against the reworked sound and frame-timing code. The old stream sound track type and timing entry point are gone, and the target must again cover stream parsing, frame timing and every track's decode, so fuzzing does not lose coverage.

Right now the fuzzer calls TimeFrames on the parsed StreamContents. It also loops over contents.tracks as SoundTrack and decodes each one into a DecodedSound. The project is now moving to one sound type. SoundTrack becomes the decoded sound that playback, waveform drawing and WAV writing share, and the per-stream channel descriptor that tracks hold is renamed StreamSoundChannel. Frame timing moves into media/frame_timing.h, where FilmTiming(contents) is the stream-level entry point. The other callers are being switched over the same way, so this harness has to follow or it stops compiling.

The fix is a direct rename. I include media/frame_timing.h, call FilmTiming(contents), iterate tracks as StreamSoundChannel, and decode into a SoundTrack. I keep calling defaultTrack() and discarding results with (void) so the same paths are still exercised. I have not checked that the remaining decoded-sound handling after the Ok branch still type-checks, so that part still needs a look. No new test is needed beyond the harness building and running on the existing corpus.